Decompressing a large compressed document whose middle block is corrupted needs to fail cleanly whichever core or thread handles that block. The call should return false and report an error naming the bad block. It should leave no partial output file behind, and the intact file should still decompress correctly.

For large inputs, DecompressDocFile probably splits the work into blocks spread across several cores and writes through mapped input and output files. When one worker hits a corrupt block, the failure has to reach the caller as a false return with a useful error string. The half-written output must also be deleted and no stray temporary files left. I can't be sure every worker path does this today, so the worker error handling and the cleanup of the mapped output still need a look.

The test builds data with mixedData at 120 * kPiece + 99 bytes, so the input is big enough for the mapped, multi-block path and ends in a partial piece. It compresses that to "good" and flips one byte in the middle to make "bad". It then checks four things: decompression fails, the error contains "block", "out" does not exist, and the directory holds exactly three files. Last, it decompresses "good" into the same path and expects the original data, which shows that nothing from the failed run gets in the way of the next one.